Printing a chart window puts the screen's look on paper: a black plot area with a yellow curve, which wastes ink and is barely readable. The page comes out in whatever orientation the printer defaults to, and it carries no heading, no file name, no statistics and no page number. A printed chart should be landscape, on a white background with dark lines, and headed by the window's file name and the measurement statistics ("Messwerte vom", Maximum, Leq, point name), ending with "Seite 1 von 1". The screen must keep its own colours afterwards. Also, in narrow chart windows the date tick labels on the time axis run into each other, and they should stay apart.

Today a graph window's print path seems to hand the chart to the printer roughly as it looks on screen. A chart prepared with PrepareChart has a black graph background, PEargb(255, 0, 0, 0), and a yellow trace. On paper that means a solid black block and a curve that hardly shows. Nothing forces landscape, so an A4 printer set to portrait gives a tall page with a squeezed chart. The statistics the window shows after ShowChartStatistics, and the file name in the window title, never reach the page.

What I want is for print(QPrinter&) on TfrmGraph to first offer the colours for this printout through ChartCustomizeDialog, seeded with a print-friendly look, and then show the usual QPrintDialog. After that it lays out one landscape page: a heading with the base name of the window title, the statistics lines, the chart rendered with the print look, and a "Seite 1 von 1" footer. The screen's ChartLook has to be saved and restored around the render, not changed for good. Leaving the screen on a white look after printing would be a worse bug than the original one. A simpler option would be to let the user re-colour the chart on screen before printing, but that makes every printout a chore and leaves the window altered afterwards.

There are edge cases. The printer may arrive already set to portrait, so the code has to set landscape itself instead of trusting the printer. The heading should use only the file name, not the full path. If either dialog is cancelled, nothing should be printed. The whole thing must fit one page, so the chart gets whatever height is left under the heading and statistics.

The narrow-window tick problem probably comes from the tick step being chosen by span alone, without regard to label width. The tick spacing should take into account the width of a full date label such as "00.00.0000" against the axis rect width, so that neighbouring labels never overlap. A day chart in the monitor window gets a similar check elsewhere, so the same idea applies there.

The test should go through the real window with GraphTestState. It should answer both modals through onNextModal, chained so the second handler is set up only when the first dialog appears. It should record their types to prove the order: customize first, then the print dialog. It needs to check that look() is equal to the screen look afterwards. It should render the PDF with pdftoppm and confirm the page is wider than it is tall, that dark pixels exist but stay under a twentieth of the page, and that no yellow pixels remain. With pdftotext it should check the heading words and that there is exactly one form feed, meaning one page. The test should be skipped when poppler-utils is missing, so machines without it do not fail.

For the ticks, I resize a PESGraph to 340 by 300, set a five-minute manual range and redraw. Then I check there are at least two ticks and that every pair of neighbouring ticks lies further apart in pixels than the advance of a date string in the tick label font. That pins the behaviour to the actual rendered geometry rather than to a particular tick count.